The disk space check needs a reliable way to tell whether the database server named in the connection settings runs on this computer. Only then is its folder a local path that can be measured. Remote servers must not be mistaken for local ones, or the check measures the wrong disk.

Today the disk check header declares `PoucoEspacoLivre` and the disk classes, but nothing decides whether the server in the connection settings is this machine. The server text comes in several forms: a bare host, "host/port", or a "\\NAME" share-style name. It can also be empty, which means local. A folder from that server is a path on this computer only if the host resolves to us. I declare `ServidorNesteComputador(std::string_view)` beside the other disk helpers and add `<string_view>`. In the implementation I drop the leading backslashes and cut everything from the first '/'. I compare in upper case against LOCALHOST, "::1" and any "127." prefix. Then I try `NomeComputador()`, either exactly or followed by a domain suffix, and finally each address from `ListaIPs()`.

Comparing names and addresses beats resolving the host over DNS, which could block or fail. The test should pin down these cases. It should accept the loopback forms with and without a port, the machine name given lower case with "/3050", the machine name after "\\\\", and every local IP. It should reject a documentation-range address and a foreign domain name.